Several exported C entry points, including tcsMatcherMatchImageToTemplates and tcsMatcherMatchImageToTemplatesEx, can let a C++ exception escape. This happens when allocation fails or another operation inside them throws. An exception crossing the C boundary terminates the host process or gives undefined behaviour, and callers expect every failure to come back as a result code. These functions should report such failures as an ordinary error result and never let an exception leave the library.

Both matcher functions are plain functions that validate arguments, fetch records through fetchMatcher and fetchImage, create result handles and return TCS_RESULT_OK. The Ex variant also trims unused results with destroyResults and writes the count through inOutNumber. They are called from C, but their bodies can throw, most likely std::bad_alloc from container or string growth in the matching path. Nothing in them catches, so a throw would unwind through the C caller. The cause of the problem is that missing boundary. It is not a logic error in the matching itself.

I plan to turn each body into a function-try-block with a catch-all that returns TCS_RESULT_OUT_OF_MEMORY. I chose this over wrapping individual calls because it covers every path without restructuring the early returns, and it matches the style I'm applying to other exported functions such as Enroll, Verify and getDatabaseFullPath. Mapping every exception to out-of-memory is a simplification, but allocation failure is the realistic source.

One edge case is that a throw after outResults has been partly filled, or after handles have been created, may leave those handles behind. The catch does not clean them up, so this probably deserves a later look. A test should force an allocation failure inside both functions. It should check that they return TCS_RESULT_OUT_OF_MEMORY rather than terminating, and that normal calls still return TCS_RESULT_OK and the expected results.